The test helpers for reading and writing files are duplicated. The Claude test support keeps its own copies, with their own way of setting file modes and no check that a write succeeded. I want every test to go through one shared set of helpers, so file setup behaves the same everywhere and failures show up.

Today the Claude test support header defines its own readAll and writeFile. Its writeFile creates the parent folder, opens with truncation, writes, and then chmods to a raw mode_t that defaults to 0644. It never checks whether the open worked. The shared TestSupport helpers already exist, and other tests use TestSupport::writeFile, appendFile and readFile directly. I'll drop the local copies and bring TestSupport::readFile and TestSupport::writeFile into the ClaudeTestSupport namespace with using declarations. That keeps existing ClaudeTestSupport::writeFile call sites compiling unchanged, which is less churn than rewriting every caller to the other namespace. readObject then reads through readFile.

The shared writeFile probably takes QFile::Permissions rather than a mode_t. So any caller that passed a raw mode for the credential file needs a Qt permission set instead. I'll give Claude Code's owner read/write mode a named constant, so credential writers don't spell out the flags each time. Callers of readAll must move to readFile, and they still need a look. The permission-bits helper below stays. A test should pin down that a credential written this way still reads back as owner read/write only.